The test helpers still open and close Win32 handles by hand. The debugger-output fixture's result reader opens a file, reads it into a fixed buffer and closes it, and the "inaccessible library" test closes its exclusive lock itself. When an ASSERT fails early, or the code between open and close changes, a handle can leak or a file can stay locked into later tests. Handles should close automatically, and file reading should go through one shared helper.

Right now the fixture's method that returns the probe's result text calls CreateFileW on result_file, reads at most 512 bytes into a stack buffer with a single ReadFile, and closes the handle. That is a fixed cap and a copy of code that probably exists elsewhere in the test support. I'm replacing the whole block with a call to win32_test::read_text(result_file), so the size limit and the close are handled in one place. I still need to check that read_text keeps today's behaviour when the file is missing, which is returning an empty string, and that it reads the whole file rather than one chunk.

In InaccessibleLibraryIsSkipped, the HANDLE that holds client_dll_path(locked) exclusively is closed by an explicit CloseHandle. If any check before that line fails fatally, the handle leaks, the DLL stays locked and later tests are affected. I'll wrap it in win32::UniqueFileHandle, which the matching RuntimeSearch test and the shell recorder use as well. ASSERT_NE against INVALID_HANDLE_VALUE becomes ASSERT_TRUE(exclusive), and the explicit close becomes exclusive.reset(). The handle has to be released at exactly that point, between probe() and the check on run.output, so that order must stay the same.

I considered simply adding more CloseHandle calls on the early-exit paths, but the other files are moving to the same RAII wrappers, so this keeps everything consistent. The test needs no new assertions. It has to keep pinning the skipped-inaccessible message and the expected probe output while the file is locked.